Several client verbs fail quietly in ways that can produce a wrong tax return. A mistyped `--db` path makes a new empty database, so a summary comes out as all zeros with no complaint. `--company` with another taxpayer still fills the header with the session taxpayer's name, bank and address. A period with no invoices gives no hint. Importing the same file twice doubles the register unless the user passes `--allow-duplicates` on purpose. Opening a window without a display aborts inside Qt instead of saying so. Each of these should be refused, or at least stated plainly on standard error.

Today every writing verb goes through `PrepareWritingSession`, which calls `InstallSession(session, 0, error)`. The headless verbs go through `InstallHeadless`, which also installs. Nothing in either path tells a database the user meant to create apart from one they mistyped. So `summary --db dmeo.db` quietly gets a fresh file and a schema, and then reports zeros. The fix belongs in `InstallSession`, where the file is opened. I'll give it a `createDatabase` flag that defaults to false, and only `RunInitDb` passes true. A missing local file is refused with a message that names the path and points to `init-db`. Putting the rule at this one choke point is better than a check in each verb, because a later verb can't forget it.

An existing file that isn't ours, including an empty one, also has to be refused. When `SchemaPresent` reports the schema absent and we aren't creating, I'll probe the invoice table with a `where 1=0` select and refuse if that fails. That leaves a database that has the invoice table but is missing some other table free to be repaired. Server databases skip the file-existence checks, as they already do for the not-a-file check.

The taxpayer problem starts in `ApplyOverrides`. It only rewrites `code` in `jbxx`, so the particulars of the session's own taxpayer stay in the header of a different one. When `--company` actually changes the company, I'll clear `jbxx` and mark the session `particularsUnknown`. Naming the same taxpayer again keeps everything. Neither that case nor an empty period is wrong as such: a zero return is legitimate. So both get a note on stderr rather than a refusal. `WarnAboutReturn` counts the rows in `sb_xxfpb` for the session's company and period. It needs the connection, so in `RunSummary` the call to `CloseConnections` has to move after the failure test, and the warning is given only on success. In `RunPrint` it goes after `LoadSummaryPreview`. Both callers then need the session itself, so `InstallHeadless` should take it from the caller instead of building a local one.

For import, the plan already tracks lines that match invoices already stored. When any are found, I'll reject the whole file unless `allowDuplicates` is set, and do this before the dry-run branch so a dry run reports the same refusal. Options parsing has to accept `--allow-duplicates`. I also need to check that `StoredDuplicatesText` produces readable text for the message.

For windows, Qt ends the process with an abort when the xcb plugin finds no display. I'll try an `xcb_connect` before any application object exists and return a setup error that lists the verbs needing no display. This applies only when the platform is unset or is xcb. An explicit other platform such as offscreen, or an unset platform with `WAYLAND_DISPLAY` set, is left to Qt. Probing Wayland too would add a second dependency for little gain. The build must link xcb, which still needs a look.

Tests should cover several points. Every non-init verb fails with exit code 2 against a mistyped path, an empty file, and the default path, and each error names both the path and `init-db`. The directory should end up with no new files, and the empty file should stay zero bytes. Summary should show the header particulars and the stderr notes for the same taxpayer with a full or an empty period and for another taxpayer with an empty one. Finally, a window verb run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed should exit normally with code 2 rather than abort.